In the folder picker dialog, the default button (the one Return presses) is framed in the highlight colour. That is also the colour of the focus ring on the name field, so the dialog looks as if two things have focus at once. The default button should look like the other buttons and still respond to Return.

FolderPanel is a QFileDialog subclass. On show, its constructor-time setup widens the sidebar and the date column, then centres the dialog over its parent. It does nothing to the buttons, so the style draws the default push button with a frame in the palette's Highlight role. The focus ring on the name field uses that same role, which is why a second focus mark appears. I don't want to clear the default flag, because Return has to keep pressing the button. I also don't want a stylesheet, which would override the style's drawing of the whole button. The smallest change is to give each QPushButton its own palette in which Highlight, for the Active and Inactive groups, is the Window colour darkened by 140. That should match the frame the other buttons get.

I apply it to every push button found with findChildren once setup is done. A non-default button probably doesn't use Highlight for its frame, so overriding it there should be harmless, but that still needs checking. I leave the Disabled group alone. The comment should explain why, since this palette tweak looks arbitrary otherwise. A test should check that the buttons' Highlight colour no longer equals the focus colour and that Return still accepts the dialog.